When the renderer loses its textures, for example after a device reset, the game simply ends, much as it would on a lost Direct3D device. Every texture loaded from a file also keeps a full CPU copy of its pixels for as long as it lives, even after it is on the renderer. A reset should instead rebuild the lost textures from their source, and the game should end only if one that used to draw can no longer be made. File textures on a real renderer should stop keeping the extra copy. Headless use and tests must still be able to inspect pixels.

Today `CreateTextureFromFile` reads the PNG, replaces the colour key with transparent, and resamples to the requested size when it differs from the file's. It then hands the pixels to `CreateTextureFromPixels`, which ignores the device argument and keeps them in `pixels_`. Uploading happens lazily: `EnsureTextureUploaded` cuts `Pixels()` into tiles no larger than the renderer's limits. The CPU copy therefore lives as long as the texture does, and the only reaction to a renderer reset is the device's `lost` flag, which makes `Present` return false and ends the game.

I want recovery and less memory at the same time. The obvious recovery path is to drop the tiles and re-upload from `pixels_`, but that keeps exactly the copy I want to free. Reading the picture back from the tiles is not an option either, because those tiles are what a reset destroys. The one source that survives everything is the file. So I move the read, key, and resample steps into one helper, `ReadTextureFile`, and use it both at creation and at re-upload. That way a reread goes through the same `MaxFileSide` bound, the same colour key and the same resample to the texture's width and height, and produces the pixels the texture was made with (unless the file on disk has changed in the meantime).

Freeing the copy is only safe once the tiles really exist. So `CreateTextureFromPixels` uploads at once when the device has a renderer, and `CreateTextureFromFile` swaps `pixels_` away only when `impl_->renderer` is set and `uploadFailed` is false. Textures made from raw pixels have no file to go back to, so they keep their pixels. Headless devices never upload, so their textures also keep their pixels, which keeps inspection and the headless tests working.

In `EnsureTextureUploaded`, an empty `Pixels()` now means "read the file again" into a local buffer. If that read fails, I set `uploadFailed` and return false rather than cutting tiles from nothing. The new `RemakeTextures` walks `liveList`, skips textures that belong to another renderer, drops their tiles and re-uploads them. It reports failure only for a texture that was drawable before, so one that already failed to upload does not end the game again. The same reread also covers tiles that must be cut again under a lower `LimitTextureSize`.

Around this, the internal header needs the `RemakeTextures` declaration, and `lost` has to mean "a texture could not be made again". The public header should describe the new lifecycle, and `Pixels()` should be documented as empty for file textures on a renderer. The device code still needs a look so that, when SDL reports a reset, it calls `RemakeTextures` and sets `lost` from the result. Any test that reads `Pixels()` of a texture loaded on the window's device, such as the HUD frame check, must now load its own copy from `SourcePath()` with the same size and colour key, and release it afterwards.

The tiled-sheet test should write the checker to a PNG and check three things. First, a headless load keeps pixels equal to the source. Second, a load on the rendered device has empty `Pixels()`. Third, after lowering the limit to 16 the sheet still draws correctly across tiles, which proves the reread path works.